The ordering mode table still carries Qt colour types and the platform colour helpers. That ties the list and mode definitions to the UI layer. Move these definitions into an engine area that keeps colours as plain VB colour values, so the engine can be built and tested without Qt's GUI pieces. Keep the mode data exactly the same.

Today OrderingModes.h includes QColor and platform/Colors.h, and OrderingMode::slotBackground is a QColor. The table in orderingMode() builds its entries with paletteColor(11) for the presidents and colorFromVb(vb::LightYellow) for the two book lists. I'm moving the header and its source under activities/ordering/engine and making slotBackground a VbColor from files/VbColor.h. Presidents gets a LightCyan constant of 0xFFFF00, which I note as palette index 11, and the book modes take vb::LightYellow directly. Converting to QColor then happens where the slot is painted, which probably still needs changing at its call sites.

In this test, the include path moves to the engine folder. The test now includes platform/Colors.h itself, because the header no longer pulls it in. It still uses colorFromVb on OrderingFallbackPanelColor, and it now wraps m.slotBackground in colorFromVb before comparing with the expected QColor. That comparison should still pin the same colours for each mode. It also shows that 0xFFFF00 converts to the colour palette index 11 gave before.